The crash test that kills a mail-file save in the middle of a copy only stops copies at page boundaries of the file being read or written. The kernel also stops a copy between the batches it moves, a fixed distance from where the call began. Those places can fall inside a page when a copy does not start on one, and they are never tested. The test mail is also too small for a copy to reach a batch end. Every place a kill can cut a copy into the mail file, across all copies of the save, should be tested, and recovery must finish from each.

Today the hook, CutTheNthCopyIntoTheMailFile, acts only on copies whose target is the mail file's inode. It counts those copies down with s_copiesLeft and cuts the chosen one at the s_stop-th place. The places are collected in an ordered set of page boundaries of the source and target ranges. The test runs two nested loops: an outer one over which copy to cut and an inner one over which stop. It ends once a whole copy produces no kill. The mail it saves is forty messages, about ten pages.

That model leaves out a place where the kernel checks for signals. It also stops between the batches it moves, and each batch ends 64 KiB, which is sixteen pages, after the start of the call, not after a file page boundary. If a copy starts partway into a page, a kill after one batch leaves the file cut mid-page, and nothing exercises that. Ten pages of mail never reach the first batch end anyway. So the hook has to add stops at every multiple of 16 * kPage below the copy's length, and the mail has to grow. A hundred messages gives some thirty pages, so the copies are long enough to cross a batch end. The set removes any batch end that is also a page boundary, so those are not counted twice.

I'd rather not keep the nested copy/stop loops and only add the batch stops. A single running count over all copies is simpler and visits each place exactly once, in order. The hook, renamed CutTheCopiesIntoTheMailFile, cuts at the s_stopsLeft-th stop of a copy if the count falls inside that copy. Otherwise it subtracts that copy's number of stops and lets the copy run in full. The test then loops over one index. When the index is past every place in every copy, the save completes with code 0 and the loop ends. The test does not need to know how many copies the save makes, and a copy with no stops no longer ends the search early, which the old "no kills in this copy" rule could.

Recovery after a kill also copies into the mail file, and those copies must run in full. Before, s_copiesLeft was reset to 0, so the decrement went negative and never matched. Now I set s_stopsLeft to SIZE_MAX. No copy has that many stops, so none is cut, and the subtraction never wraps in practice. The counter is set before SaveInChild, probably inherited by the forked child, and the parent's value is what the later recovery in this process sees.

Making this test meaningful also depends on the save code. If a copy step can start mid-page, a batch end lands mid-page too. The copying code probably needs to split its steps so that each one after the first starts on a page boundary, and so that batches end on page boundaries. I should check that the step logic handles this. The stress tool's diagnostics on a fault may help when chasing any failure this turns up.

For each kill, the test should still pin down the same things. After appending late mail, opening the file finishes recovery, with status Finished. The contents equal the saved text plus the late mail. Exactly one box is shown. Only "inbox" remains in the directory and the private folder is empty. The kill count accumulates per stop rather than per copy.